script_asm decides whether a new build may replace an earlier one with the same stamp by looking only at the earlier build's five files. Those files alone cannot always tell a damaged build from a whole one. A label its source placed past the end of the code looks exactly like a Script.src cut short, and a file altered without being shortened goes unnoticed. Each build should leave behind a record of itself, so that the next build can check the earlier files against it and refuse over a file that is not as written. The game never reads that record, and tevpack must keep it out of archives. Builds written before this, which have no record, must still be judged as they are today.

Today `MayWrite` in this file does all the judging. It reads the folder through `ReadFolderBuild`, which fills in a damage string. A folder with no build passes when it is the build's own output folder, and is refused (or warned about under `--break-saves`) when it was named with `--earlier`. It then checks the files with `EarlierBuildDamage` and compares stamps. A readable, different earlier stamp lets the build through. Damage refuses it unless `--break-saves` is given. Otherwise `CheckSavePlaces` lists the moved places, and under `--break-saves` those lines are turned into warnings.

The weak point is that the only evidence is the five files. The header comment of `EarlierBuildDamage` claims every build script_asm wrote passes, but a label placed past the end of the code cannot be told from a truncated Script.src, so that claim does not really hold. A byte changed inside a file whose size is still right is not caught at all. Labels can also only be matched by position, not by name. A record written beside the files at build time answers all three. The earlier files get checked against what was written, and labels can be matched by name.

I would keep the record as a separate text file, written by `WriteGameFiles` when it is given a non-empty record, and not put it inside Script.src. The game format must not change, and the game never reads the record. The record comes from `MakeBuildRecord(result, source)` and is formatted with `FormatBuildRecord`.

The judging logic is now larger, since it has two paths: with a record and without one. So I am moving it out of this file into its own unit. `JudgeEarlierBuild` takes the assembled result, what `ReadFolderBuild(folder)` read, and an `EarlierBuildJudging` holding the folder, whether it was named, the `--break-saves` flag and the source name. It returns a `Verdict` with the messages and a write flag, and `main` only prints the messages and exits with 1 when writing is refused. Because the verdict is a value rather than stderr output, tests can check it directly. The header comment and usage text also have to mention the record and the new kind of damage ("not as its record gives it"), and the usage text should say that tevpack leaves the record out.

Old builds keep working: without a record they are judged from the files alone, much as now. The new `BuildDamage` carries a `maybeWhole` flag for the label-past-the-end ambiguity. `CheckSavePlaces` reports `damageFits` when a damaged file could explain an error as well. Where two files fit one damage, for example a text call naming a text past Text.dat's end, both are named. A damaged build whose stamp cannot be read may still carry this build's stamp, so only `--break-saves` should write over it. A build with a record whose file has been altered is refused, and the refusal names the record file as the evidence. Outside this file, tevpack has to skip the record while packing and report that it left it out, probably through the new `leftOut` parameter of `WritePackArchive`.

The test should run every case twice: once over the released build with its record, and once with the record deleted, as older tools wrote it. The same patches should pass and fail both times. The folder bytes compared before and after a refusal must include the record, or its absence, so a refusal is shown to leave it untouched. The exact refusal text over a damaged build with a record should be checked. Where two causes fit the damage, both should appear.